The launcher's ROM check does not agree with MAME on Linux for sets kept in folders. When a folder's file names are in upper case, the launcher lowercases them and reports the set as present, but MAME looks each file up by its exact name and fails to find them. When a folder holds symbolic links to files kept elsewhere, the launcher skips them, but MAME follows them and runs the set. The launcher's verdict should match what MAME's verifyroms reports for both layouts.

Today listFolder opens each directory item with O_NOFOLLOW and stores the name through lowerBaseName. readThroughFolder does the same when it matches entries by name. So a folder "ssf2" holding "SSFE.03B" counts as the lower-case ROM, and a symbolic link fails to open and is dropped. MAME on Linux does neither. It opens a folder's file by its exact name, so case matters, and it follows links. The launcher therefore calls some sets good that MAME refuses and refuses some that MAME runs. Zips are a separate question, and I am leaving their name handling as it is. The real-MAME layout test gains an upper-case zip next to the upper-case folder so verifyroms can confirm that.

The fix is to drop O_NOFOLLOW and keep the file name exactly as it is, in both listing and read-through. I keep O_NONBLOCK so that a FIFO does not block the open, and I keep the fstat and S_ISREG check. After following, that check still rejects a link to a directory. A dangling link simply fails to open. contentPrint currently takes the lstat of each item. Once links are followed, a change to the target would go unseen, so the print also needs the target's stat, or "-" when the target is gone. I could add case-insensitive matching as an option, but that would copy Windows behaviour MAME does not have here, so I am not doing it.

In the tests, the listing test should now expect "SSFA.03B" verbatim. It should also build a folder with three links: one to a regular file, which is listed with its CRC 0xaf654792 and size 4096 under the link's own name; one to a directory; and one dangling. Only the first should appear. The verdict table gets a case where the names in the ssf2 folder are upper-cased and the expected result is NotFound.